The fuzz seed generator makes no registry hive inputs, so the offline reading of users' hives starts fuzzing from nothing and has no kept cases for the hostile hives a user's registry may be on an infected disk. Such hives have been written back broken, stopped the scan, or hid the worm's start-up "load" entry. I want ordinary user hives as seeds and those hostile hives as regressions in fuzz/regressions, both remade by the same tool as the other corpora. This lets the hive reader be fuzzed from realistic starting points and keeps past failures from returning.

The generator is one program with a section per corpus: TextSeeds, RestorationSeeds, SignatureSeeds and CraftedRegressions each call Seed with a corpus name, a case name and bytes, and main runs them in turn. Crafted regressions go to fuzz/regressions and are kept there, and the generator can remake them. No section produces a registry hive. Hive handling is probably growing: the quarantine restore now writes a value back with its kept type through SetValueAs, and ValueTypeName/ValueTypeOf handle REG_BINARY and REG_TYPE_<n>. The fuzzer should reach those paths from real hive layouts and not from random bytes.

I won't hand-write hive bytes. I'll use the test-support hive builder, the same way aplib_encoder.h and fsg_builder.h are used for the other formats. UserHiveWith puts given values under Software\Microsoft\Windows NT\CurrentVersion\Windows. BuildTestHive lays the hive out with a minor format number and returns the bytes and a map of cells by key path, so I can find value, data and list cells by name and not by offset. A small wrapper defaults the minor to 5. For seeds I want a Device value next to a load value holding two paths, one of which is rundl1.exe. I also want a REG_EXPAND_SZ load on minor 3, a REG_BINARY load whose bytes hold the path and a trailing NUL, and a 20000-byte neighbour that probably forces the big-data segment layout.

The regressions start from one ordinary hive and spoil one field each. A lambda taking a std::function builds the base hive, applies the damage and seeds it, so every case differs from a known-good hive in one place. Every spoil writes a 32-bit field through Put32. I'll list the value twice in the value list, point value 0's data at value 1's data cell, and point it at a key cell. I'll also overwrite a big-data cell with a "db" header claiming 200 segments, and set a subkey-list offset to 0x7FFFFFF8. Offset +8 in a value cell is probably its data offset, +0x1C in a key cell its subkey-list offset, and header 0x28 probably the bins' length. For the header cases Seal has to run after the write, presumably to fix the checksum. Without it the reader would likely reject the file on the checksum before ever reaching the length logic. The length cases are off by 512, one bin too long, 1 MiB past the file, and 4096 (short of the bins).

Other cases need no spoiling, only odd content. These are a type-16 neighbour, and a value named "load\0x" placed before the real load, so a reader that stops names at NUL must not mistake it for load or hide the real one. They also cover a lone UTF-16 surrogate inside load's text and a key name of raw bytes with a lone surrogate. That key name is inserted first among Microsoft's subkeys, so the walk meets it before Windows NT.

Beyond the two new sections, main calls the seeds and CraftedRegressions calls the regressions, so they land with the other kept cases. The file needs <functional> and hive_builder.h. The generator's build rule probably has to link the hive builder, which still needs a look, and a hive fuzz target probably needs to exist to consume the "hive" corpus.

Tests should pin several things. Every seed and regression must parse without crashing or exceeding the memory budget. For the mixed load the scan should find rundl1.exe while keeping tray.exe. In the NUL-name and surrogate cases the real load entry must not be hidden. The spoiled hives should be refused or read partially without being written back broken. Rerunning the generator must reproduce identical bytes.